The batched Bachelier implied-volatility path still branches per option on which region its inputs fall in. It branches when computing the Mills-ratio complement q(u), which has three fitted ranges, and when choosing the near-the-money or far starting guess. With a block of mixed strikes these branches are hard to predict, and they keep the per-element loops from vectorising. I want the block loops free of region branches. Every result must stay exactly the same, at the region boundaries and for u = 0 and u = +inf too.

Today `mills_complement` uses two comparisons against `kMidStart` and `kTailStart` to pick one of three rationals: low and mid in u, and tail in t = 1/u² multiplied by t. `start` takes r = v/a and either builds the near start from w = 1/r or takes logs and a square root for the far start. In the block function each of these runs inside a per-element loop, so every element can send control a different way. The tables for q differ only in size. If I pad the shorter ones with leading zero coefficients to degree 7 and stack them, the region becomes an index k, counted from the two comparisons. A leading zero is exact: 0·x + c = c for any finite x, and both u in the low range and t in the tail are finite and non-negative. The argument and the final factor of t become selects on k == 2. For u = +inf, k is 2 and t is 0, as before. With u = 0, t is infinite but is never passed to Horner. A NaN u would now land on the low table instead of the tail, which probably never happens.

The start cannot be merged the same way. Blending both candidates would run log and sqrt on near inputs, where ln r > 0 and the square root turns NaN, and every element would pay for both. So I split out `start_near` and `start_far`, and keep `start` for scalar callers with the same result. In the block function I record each index in both lists but advance only the matching count, then run each list as its own branch-free pass.

Tests should show bit-identical q at and beside both thresholds, at 0 and at +inf. A block with near and far options interleaved must match the scalar path element for element.